The preflight problem cases in this test suite are hard to read as a table. Each case is split over two lines, with the setup lambda on one line and the expected kind, severity and message on a continuation line, so the eye can't run down a column to compare what each case expects. I'd like every case to read as a single row: name, setup, kind, severity and expected message together. Nothing about what is tested should change. The same nine cases, names, expectations and messages should remain, so that filtering by test name and every result stay exactly as they are.

The suite instantiates PreflightProblemTest over a list of ProblemCase values. Each value carries a name, a lambda that builds a job through addBoard and addLayer, the expected CheckKind, the expected CheckSeverity and a fragment of the expected message. Every case is written on two lines: the name and setup lambda first, then the kind, severity and message on an indented continuation. The block is already wrapped in clang-format off and on, so this layout was chosen by hand, not forced by the formatter.

The problem is purely one of reading. With the continuation lines, the kind and severity columns never line up with the case names, and a reviewer checking that, say, BoardOverlap and PenWidened are warnings while OutsidePlotArea and DrillFileOnLayer are errors has to hop between alternating lines. A table of cases reads best with one row per case, and the drill format test elsewhere keeps each of its rows on a single line. I want this table to read the same way.

I considered two other routes the code suggests. One is to drop the clang-format off markers and let the formatter lay the cases out. But the lambdas and long message strings would be broken across many lines, which is worse than today. The other is to pull each setup lambda out into a named helper so the rows get shorter. That adds nine small functions and moves each setup away from the expectation it produces, which is the opposite of what I want. So I keep the clang-format off block and join each case onto one line. The rows will run well past the usual line width. That is acceptable inside the off block and is the price of the table form.

The edge cases are about not disturbing anything while moving text. The FilmImpossible case closes the Values list, so its line must still end with the closing parenthesis and comma before the name-generating lambda that returns info.param.name. The comment explaining that the board's only layer file names nothing has to stay directly above FilmImpossible, where it still describes the case below it. The message strings need to be copied exactly. They contain figures like 0.622 inch, 0.514 x 0.514 inch and 0.98 mil, and the LayerMisaligned Gerber body, where any slip would change what is asserted. The escaped newlines in the holes.drl Excellon text must survive intact as well.

Nothing outside this block needs to change for this. The test body, the ProblemCase type and the helpers such as layer, addBoard and addLayer stay as they are, and the clang-format on marker stays after the generator lambda. The test files elsewhere are being reorganised at the same time, with helpers moved and tests added and removed, but this file's edit doesn't depend on them.

No new test is called for. The point is that the existing ones keep pinning down the same things. Each case should still find its single problem alone, with the same kind, severity and message fragment. The generated test names should stay identical so anyone filtering by, for example, Problems/PreflightProblemTest.FoundAloneInAJobMadeToHaveIt/ReadWarning still gets the same test. I'll build and run the suite to confirm that nine cases still instantiate under the same names.